The plug-in keeps its QSO log only as an in-memory vector, and every caller reaches into that vector directly. That makes it impossible to put a different log store behind the plug-in, such as a test double or a faster indexed store. The log should become swappable. Callers should be able to supply their own store when they construct the plug-in, with the built-in store used when they supply none. Behaviour should stay the same either way.

Today `ContestState` holds a concrete `QsoLog` by value. The plug-in code reaches through it to `records()` and works on the vector directly: resetting clears it, the Cabrillo export in `getResult` walks every record in a range-for, call checking uses `findFirstByCallAndBand`, and a local `workedOnBand` in the call-check file scans with `std::any_of`. Because these callers depend on the vector itself, no other store can stand behind the log. So I am turning `qsoLog` into an owning pointer to an abstract `QsoStore`. The constructor takes an optional `std::unique_ptr<QsoStore>`; when it is null, whatever default `state_` already holds stays in place. That default probably needs setting up where `ContestState` is defined, and I need to check that. The export then becomes `forEachRecord` with a callback instead of iterating `records()`, which keeps the store free to lay out its data however it likes.

I am moving the per-band multiplier query into the store as `workedOnBand`, and `hasCallOnBand` replaces the optional index, because an indexed store can answer both cheaply. The band counting in the stats file leans on `records()` and a record-count prefix. It needs the same treatment, and its sort-key helper is reworked to compare without building padded strings. Tests should pin down several things. Export order must match log order. Identical-record dedup must survive. Remove must fall back to call/mode/band. Reset must clear an injected store. A null store must still behave like the old log.